When the copy ledger file exists at login but cannot be read with the current password, copying stays blocked, and the command-line client gives the operator no way to see this or fix it. The operator needs a `ledger` command. On its own it reports the ledger file and whether it is locked. `ledger unlock OLDPASSWORD` opens it with an earlier password, and `ledger new yes` knowingly replaces it, after a warning. The operator should also get failed or guarded copies and lasting drifts as JSON `alert` lines. Without these, copying cannot resume, and problems go unnoticed.

Today `runCopyCommand` accepts a fixed list of words: shadow, guard, guards, copies, drift, resync and copy-pool. Every other word falls through as not a copy command. Nothing in it reaches the wiring object, which now exposes `ledgerLocked`, `unlockLedger` and `renewLedger`. The last two return true when copying may start. So I add "ledger" to the accepted words and route it to its own helper. That keeps the argument checks for the three forms out of the already long chain of `cmd ==` branches.

The helper needs the wiring, so `CopyCommandTarget` needs a `wiring` pointer. The CLI sets it to its `CopyWiring` after login, next to `engine` and `ledger`. If it is null, the helper answers "no copy engine". The dispatch sits after the existing engine and ledger null check, so `t.ledger->filePath()` is safe there.

Every state answer carries the file and a "locked" field of "1" or "0". A bare `ledger` returns -1 while the ledger is locked, so scripts can tell "needs action" apart from "fine". For `unlock`, exactly one argument is allowed. If the ledger is already unlocked, the answer is the state with result 0 and nothing more happens. The reply must never echo the password, which is why only the file and locked state go back. `new` is destructive, so a bare `ledger new` only returns -1 with a "confirm" field: `kRenewLedgerWarning` followed by the hint to type `ledger new yes`. Only the literal "yes" proceeds. Any extra or different word gets the usage text. Like unlock, it is a no-op with result 0 when nothing is locked.

In the same file I add `alertJson` for the alerts the CLI now prints from its copy listener and its drift timer. It writes kind, customer, code and text, and writes state only when it is non-empty. The difference field goes in only for the "drift" kind, so failed or guarded copy alerts carry no misleading zero. It goes through `wrappedJson("alert", …)`, like the other printers.

Tests should pin down the following:
- a bare `ledger` gives -1 while locked and 0 once unlocked;
- unlock with the wrong argument count gives the usage text;
- unlock with a bad password stays locked and returns -1;
- the password never appears in the output;
- `ledger new` without "yes" returns the confirm text and leaves the ledger untouched;
- `ledger new yes` on a locked ledger reports locked "0";
- a null wiring gives the error;
- `alertJson` includes difference for drift and leaves it out otherwise.